Reading a .kelvara project has three gaps. A script that writes "version": 1.0 is turned away, although 1.0 is a whole number. A float such as 2.0 should still be reported as a newer version, and 1.5 or 0.0 should still be refused. A hostile file with an object of thousands of keys makes the reader crawl, so such objects should be refused with a plain reason. Finally, loads or machines beyond what the window can hold must be named in a warning when the file is read, not dropped without a word.

Today parseGuarded tracks the keys of each open object in a std::vector<std::vector<std::string>>. Every new key is checked with std::find over the keys already seen in that object, so the duplicate check grows quadratically with the number of keys. A file with one object of tens of thousands of keys would cost the reader a great deal of time. The parsed objects also keep their keys in file order and look them up one by one, so a very large object stays slow after parsing too. The version check in decodeKelvara accepts only is_number_integer with a value of at least 1. That means "version": 1.0, which scripts naturally write, falls into the "not a whole number from 1" refusal.

For keys, I plan to hold each open object's keys in an unordered_set and use the result of insert to detect a duplicate. I also want a hard ceiling, kMostKeys at 1000. A hashed set alone would fix the duplicate check, but the parsed object's own lookups would still be slow, so refusing an object past 1000 keys is the honest limit. The refusal reads "an object holds more than 1000 keys, far more than any project needs". The check runs after the insert, so the 1001st key triggers it, and an object with exactly 1000 keys still loads.

For the version I plan a small fileVersion helper. It takes integers of at least 1 as they are. It takes floats only when they are at least 1 and equal their floor. The comparison written as !(version >= 1) also turns away NaN, although the parser refuses NaN text anyway. Above 2^53 a double has no fraction left, and any such value is a newer version regardless, so I clamp it before casting rather than risk an out-of-range conversion. The caller in decodeKelvara then needs to use that optional in place of the raw integer test. A value of 2.0 should still reach the "written by a newer Kelvara (project file version 2)" message, which means the text must print the converted integer, not the double.

Rows the window has no place for are a separate concern. The window holds ten machines in extras.equipment and eight loads. Anything past that should appear in a warning headed "These rows are more than the window holds; they are left out:", naming each path such as extras.equipment[10] or loads[8]. The decode path that produces this warning still needs a look, to confirm it builds that heading and lists every surplus row, not only the first. The rows that do fit must come through unchanged.

The tests should pin all of this down. For keys, I want an object of exactly 1000 keys to decode, with an unknown-key warning that begins at regime.k22 and ends with "and 958 more", so the list stays short. At 1001 keys the file is refused. With 999 keys, a repeat of k500 near the end is still caught as a duplicate, which shows the hashed set reports late repeats.

For versions, 1.5 and 0.0 are refused, 2.0 is reported as newer, and 1.0 reads with no warning at all. For rows, ten machines give no warning, eleven and twelve list each extra index, a ninth load is named as loads[8], and the first and tenth machines read back exactly as written.